The emulated JV-Link answers real-time opens (odds 0B30 and results 0B12) instantly. The real service takes noticeable time for each fetch, so autorun and other race-day code are never tested under a realistic fetch pace. In a real morning batch, a run of odds fetches can last minutes and push planned second snapshots past their times. I want a service.ini setting under [Realtime], SecondsPerOpen, that makes each accepted real-time open take that many seconds of the service clock. Refused opens should take no time. Out-of-range values should make the service folder invalid, the same way other bad settings do.

Today JVRTOpen checks the key, then the service state, and then goes straight to OpenOdds or OpenResults. The service clock only moves by its own speed, so an emulated race day with many races fetches the whole morning batch in no service time at all. That hides the case where second snapshots planned inside the batch are taken late. It also hides the late notices the autorun should then write to the error log as notices, not errors. The race-day test I plan needs that pace: a clock at Speed=0.001 with 20 seconds per open.

I'll read SecondsPerOpen in ReadServiceSettings next to StatusCallsPerFile. I'll use the same trimming and ParseSettingInteger. An empty value keeps the default, and anything outside 0 to 600 rejects the settings, which surfaces as -211 everywhere. The time is spent only after the key and ServiceState checks pass. That way refused opens, such as a bad key giving E-114, leave the clock alone, and the open then answers with what is announced at the later time.

How to spend the time depends on the clock. With a virtual service clock I can simply skip it forward to now plus the seconds. The host clock cannot be moved, so I wait on it by sleeping in small steps until it reaches the target. I also cap the wait at the same number of real seconds, because a host clock in tests may be a fixed fake clock that never advances. Without the cap the open would hang forever. Skipping a virtual clock rather than sleeping keeps tests fast. Treating the host clock by waiting keeps it honest about wall time.

The emulator test should pin a virtual clock at 09:39:00 with 45 seconds per open. The first odds open then answers as of 09:39:45 and the second as of 09:40:30. A results open moves the clock to 09:41:15, and a refused open leaves it there. I'll also add a case with SecondsPerOpen=1 on the standing-still host clock: the open must still return the 15:25 data, and it must take at least one real second. The broken-folder table gets an entry for 601.